The service layer reaches straight into the main-window and tray code: it opens the main window and builds the tray itself. That couples service handling to the UI modules. The service side should depend only on shared state, and whoever assembles the app should supply those UI actions.

Right now the request handler's ReadyRequest branch builds an OpenMainWindowTask and posts a task to the main thread that calls open_main_window with it directly. setup_app, once it has spawned the service reader, ends by calling build_tray. So the reader and setup code need the main_window and tray headers, plus main/states. That ties the service module to the main module's UI. My plan is to pass in a small ServiceHooks value that holds an open-main-window callable and a build-tray callable, supplied by the startup code. An alternative would be globals or registration functions, but explicit parameters keep tests deterministic.

Because the reader thread needs the hooks, ServiceReaderJob has to carry its own copy of them and not just a reference. handle_request gains a hooks parameter. The lambda sent to the main thread copies the open callable and the App handle, so it never refers back to the reader's job. Startup wraps setup_app in a lambda that passes service_hooks(). The dispatch and throughput tests also have to pass service_hooks(). Tests should still confirm that a ready line opens the window on the main thread and that setup still builds the tray.